When a worksheet's text is shown, there is no direct way to produce a PDF to send to the customer. The user has to go through saving or printing instead. Add a visible "PDF to send" button to the document view, next to the Worksheet entry button, so a customer-ready PDF can be made in one step.

In the document view, showDocument positions allitems, raises it and then calls layoutDocument. layoutDocument moves the bottom-row buttons (SaveText, formatlist2, PrintText and the rest) to one row. It moves entry, seetext and allitems to a second row, and places savedas just above that second row. The new button is created in buildDocumentControls, beside entry, and savedas shrinks and shifts right to make room. buildControls hides it at start-up and leaveDocument hides it with the other document controls. This file must then show and raise it in showDocument, the same way allitems is, and include it in the row2 loop so it follows entry vertically when the layout changes.

I keep it in the existing initializer-list loop rather than moving it on its own line, so every second-row control still shares one vertical rule. The button's click handler and the actual PDF export probably still need to be wired up elsewhere. A test should check three things: the button is visible and aligned with entry after showDocument, it is hidden again after leaveDocument, and it does not overlap savedas.